The server reads some requests differently from how a proxy in front of it might frame them. These include bare CR or bare LF as line ends in the head or in chunk lines, folded header lines, and HTTP/1.1 without Host. Such requests should be refused, with nothing after them answered. An unsupported transfer coding should get its own clear status. The header comment that documents responses needs to say all of this.

Today the documented 400 covers only a request that is not HTTP/1.x. The parser relies on Node's http_parser, which accepts bare CR and bare LF as line ends. It also decodes chunked bodies leniently. A proxy that reads the same bytes more strictly can see a different request boundary, so a request hidden inside one body could get answered as its own. I am checking line ends in the head myself before http_parser sees them. I am also decoding chunked bodies with a strict reader of our own instead of patching around the library. Any request that two readers could frame differently gets a 400 and the connection closes, so nothing written after it is read. An HTTP/1.1 request without Host gets the same 400. A transfer coding other than chunked gets a 501 and a close.

The first fault in the bytes must decide the status, however the bytes arrive. Tests should feed each case whole and also one byte at a time. They should also send a second request behind each faulty one and check that it is never answered. Sound forms must still be accepted: chunk extensions, trailers, a leading empty line, and HTTP/1.0 without Host. Existing cases that relied on a missing Host now need one added. Here I only extend the error table in the comment.